The two parabola fits in this file, the centred one and the one that follows the program's own formulas literally, each build the same least-squares normal equations by hand: the same sums over the range, the same minors and the same determinant for Cramer's rule. The only difference is the point the times are measured from. Two copies of this arithmetic can drift apart, and a fix made to one can be missed in the other. I want one shared place for it. Both fits must still return exactly the same numbers as today, to the bit, including the literal fit's poor conditioning.

Today `CentredParabola` first computes the mean of `RelTime` over first..last. It then loops over the range, accumulating S1 to S4, Sy, Sxy and Sx2y in x = RelTime − mean, and forms the minors M11, M12, M13, M22, M23, M33 and the determinant. `LiteralParabola` repeats the same loop and the same six minors and determinant, with x = RelTime taken as it is. After that, each solves for its coefficients and handles a zero or non-finite determinant in its own way. The centred version returns an empty fit, and the literal version refuses with an explanatory message. The duplicated block is the part that has to be the same in both, so it is the part to share.

I plan to write a helper that takes the curve, the range and a centre. It returns a small struct holding N, the seven sums, the six minors and the determinant. The centred fit passes the mean. The literal fit passes 0.0, so its x becomes RelTime[i] − 0.0. That subtraction is exact for every double, including signed zero, so the literal path keeps computing "the program's own formulas" rather than a quietly improved version. I will say so in a comment at the call site, because a later reader might otherwise assume the literal fit is now centred too. The accumulation order and the expressions for the minors and determinant stay written exactly as they are now. That keeps the rounding the same, and the results should match bit for bit.

I also considered letting the helper solve for the coefficients. I decided against it because the two callers handle failure differently and carry their results back differently: the centred fit converts b0, b1, b2 back to the relative times, and the literal fit wraps its result in `MethodResult` with a refusal text. Those parts stay in the callers. Each caller unpacks the struct into local constants named as before, so the solving code below does not change. The two branches for a singular determinant also keep their current behaviour.

There are a few details to check. N used to be the `int` count converted to `double`. In the helper it is `last − first + 1` stored straight into a double field, which gives the same value. The centred fit still computes its own `n` for the mean, so that stays as it is. The struct members default to zero, but every field is assigned before the helper returns. A range with too few points, or with all times equal, still gives a determinant of zero, and the callers' existing checks catch it.

Nothing outside this file should need to change, since the helper goes in the same local scope as `AllMagnitudesEqual` and is not exported. The assertion tidy-up in the curvature code elsewhere is separate from this one.

Tests should show that nothing moved. For a set of ranges, both fits should return the same coefficients bit for bit as before, including ranges with large relative times where the literal fit loses precision and the centred one does not. That difference is the reason the literal fit exists, so it must survive. A range with a singular determinant should still make the literal fit refuse with its message and the centred fit return an empty result.